The check command reports an account as "checked" and exits with status 0 even when the pass over it was only partial. That happens when a message could not be retrieved or was skipped, or when a spam deletion was never confirmed by the server. Scripts and cron jobs that rely on the exit status have no way to tell that something went wrong. The command should report such an account in its own state, still show its message and spam counts, and return a failure status. The help text should spell out exactly what each exit status means.

Right now RunCheckCommand walks observer.outcomes and sets allChecked to false only when an outcome's status is Failed. In the text output, the message and deleted-as-spam counts are printed only for Checked. StatusWord maps Skipped, Checked and Failed to words. So any pass that reached the point where the check cycle sets outcome_.status to Checked counts as a full success, even if a RETR went unanswered or a DELE was never acknowledged. The help text says only "0 when every enabled account was checked", which hides that gap.

The check cycle is being taught to tell a partial pass apart from a full one. The deletion path now confirms with UIDL that the message judged is still the one it deletes before it sends DELE, and the new hostile-server tests drive those faults. The outcome type is probably getting an Incomplete status for this. The command has to consume that state. Otherwise the new distinction disappears at the process boundary.

I could fold incomplete passes into Failed. But Failed currently means no counts are shown, and an incomplete pass did retrieve messages and may have deleted spam, so the user should see those numbers. A separate state keeps that information, and the exit status still says something went wrong. I also don't want a flag on the Checked outcome. The status word is what users see and what scripts grep for, so it should carry the distinction directly. Its word will be "incomplete".

In practice, StatusWord gains an Incomplete case. The allChecked test treats Failed or Incomplete as not fully checked. The counts line prints for Checked or Incomplete. The help text becomes a small table: 0 for every enabled account checked completely; 1 for an account that could not be checked or was checked incompletely, with the causes named (a message not retrieved, skipped, or a spam deletion not confirmed by the server) or no account configured; and 2 for bad usage. The switch in StatusWord has no default, so the compiler's enum-coverage warning will flag any further status someone adds. The trailing return of an empty string stays. The JSON path builds its account status from outcomes elsewhere in PrintJson. That code probably uses StatusWord as well, so it should pick up "incomplete" without further work, but I'll check that it does. While I'm in here, a formatter pass reflows PrintTable's header array, Q, PrintJson's signature and the json expression. None of that changes behaviour.

Edge cases: Skipped accounts (disabled, or filtered out by --account) still must not clear allChecked, and the logic leaves them alone. A run where one account is Checked and another Incomplete must return 1. A run with only Skipped outcomes falls to whatever the existing no-account handling does, and I'm not changing that. An incomplete account with zero messages still prints ", 0 messages, 0 deleted as spam", which is fine.

Tests should pin down a few things. Given an Incomplete outcome, the text output reads "alice: incomplete, N messages, M deleted as spam" with the correct plural, and the exit status is 1. A mix of Checked and Skipped still exits 0. The JSON account status shows "incomplete". The hostile-server suite covers producing Incomplete from real faults, so the command-level tests can stay focused on the mapping from outcome to output and exit status.